In inverse mode, every Newton iteration solves the block system for the main right-hand side and then solves it again for the inverse-mode right-hand side. The second solve is a separate pass over the grid after the first has finished. I want both right-hand sides solved in a single pass through the same elimination. The results must match the two sequential solves bit for bit, including the kept intermediate vectors, so that inverse runs do not drift.

Right now block_solve does two jobs in one body. It does the block elimination, building dmat, inv_d, gmat, mmat, det, afmat and tvec. It then does forward and back substitution for one right-hand side, keeping uvec, wvec, kvec and hvec along the way. After that, block_resolve reruns the substitution for eyvec into yvec. The benchmark's inverse path calls these one after the other. My plan is to move the elimination into its own step and write the substitution once, templated on the number of right-hand sides, carrying each chain's current vector in locals. block_solve and a new pair entry point both build on those pieces. Keeping every inner product in the same order is what makes the bits identical. Fusing the chains into a wider matrix product would reorder the sums and lose that.

The kept intermediates only make sense for one right-hand side. They must end up as the last one leaves them, which is also what the sequential order produces. The other chain's w values go into scratch storage instead. The test runs block_solve and then block_resolve, and snapshots the arrays. It then fills x, y and w with NaN, and h as well except at j = NP, where h_NP is never formed. Finally it calls the pair version and compares x, y, w, h, u and k exactly. The benchmark switches its inverse path to the pair call.